The same "prepare, bind the values in order, run it, and throw a DatabaseError naming the lottery on refusal" sequence is written out again and again. It appears as a local helper in the range-reading code and as a lambda and inline blocks in the database class. Each copy can drift in how it reports errors or treats the query. I want one place on the draw database that runs a parameterised statement this way. Every caller should use it so the error text and behaviour stay consistent.

This file has a free function, rangeQuery, that builds a QSqlQuery on db.connection() and sets it forward-only. It prepares the SQL, binds each value, executes, and throws DatabaseError(refusalText(lastError, lotteryName)) on either failure. storedRows uses it with the period range, and periodsFrom uses it with the union-all query. The database class repeats the same steps in storedOnlyThese, in the run lambda inside recordRun, and in forgetDeletedSources. Only the argument order and small details differ between copies.

I'll add a member DrawDatabase::execute(sql, values, lotteryName) that does exactly that and returns the query ready to be walked forward. Then I can delete rangeQuery here and call db.execute at both sites. I'm putting it on the database rather than keeping a free helper in this file because the class's own methods need it too, and a member can reach m_db directly. The comment says "ready to be walked forward", so execute should keep setForwardOnly. Both readers here only call next(), so that's fine. storedOnlyThese used to throw when next() failed after exec. Now it has to guard with query.next() itself, so I'll return false when no row comes back. That is a small change in behaviour to keep in mind.

Tests should pin down a few things. storedRows should still return rows with the period and joined digits for a range. periodsFrom should still collect the union of periods. A bad statement should still raise DatabaseError whose text names the lottery. The other existing callers of the old inline pattern in the class probably deserve a look as well.